In IsBlockPadding, the zero-byte check on the tail region is an inline lambda folded into the last clause of a three-part boolean return. The result is hard to read. The check should read more plainly as its own named step, and the function's behaviour must stay exactly the same.

IsBlockPadding returns true only when three conditions hold. First, the gap between ArchiveFileSize and DataEndPos, cast to uint32, is less than PaddingBlock. Second, ArchiveFileSize is a multiple of PaddingBlock. Third, every byte of tail from declaredEnd up to length is zero. The zero test is written as a lambda inside the std::all_of call, so the argument list spills onto a second line and the last clause is harder to scan than the other two. This is a readability fix only, not a bug fix.

I'll give the predicate a name, isZero, as a local const lambda above the return, and pass it by name to std::all_of. A free helper function would be overkill for a one-line test used in one place. The short-circuit order of the && chain stays the same, so the iterator arithmetic on tail still runs only after the two size checks pass. Nothing else needs to change. Existing tests for padded and unpadded volumes should still pass unchanged, and no new test is needed.